A saved battle can carry creation counters and sequence numbers above the point where a battle stops stepping, and it still loads. The result is a battle that loads but can never step. The load should refuse any counter past the step limit, so every battle that loads can step. The comment on the limits should describe this.

The old comment says a load takes the creation counters up to kLoadCounterLimit. It also says the band between kStepCounterLimit and kLoadCounterLimit is room for what the last step created, so a battle always loads what it saves. The number walk in the loader follows that and checks team_counter, creation_counter, the _seq keys and seq against the range 0 to kLoadCounterLimit. A snapshot whose counters sit in that band therefore loads, but it cannot step, because stepping requires the counters to be at most kStepCounterLimit. I am narrowing that range to kStepCounterLimit. A battle whose step pushes the counters past the limit, some two billion creations in, then answers queries but neither steps nor produces a save that loads. I accept that in exchange for a simple rule.

I am keeping the band above the step limit, because a single step's creations still need it so the counters never wrap. Generation, the _counter keys and evolution groups stay bounded by the same room and below the creation counter, so I am updating the comment to say that. Tests should pin down two things. A counter or seq equal to kStepCounterLimit loads and can step, and one just above it is refused. Generation handling probably still needs a look to confirm it matches the new wording.